The ieee754 command folds the typed text to ASCII and maps parse errors to messages by itself, copying what the calculator window already does. The two can drift apart. The command should parse the same way and report exactly the same error texts as the window.

Today Ieee754 builds a std::string from the QString one code unit at a time. Anything below 0x80 is kept and everything else becomes '\x7F'. It passes that string to tools::ParseCalculatorInput, then switches on the error. NoSeparator gives "input data without spaces" and IllegalCharacters gives "there are illegal characters, please re-enter!". The two error cases have no breaks, so it relies on BadUsage not returning. Both the folding and the wording live here and probably also in the window code, so the CLI copy can fall out of step. That is the same kind of duplication the serial open sequence is losing in favour of link::OpenLine.

I'll move both pieces into tools. One helper folds a UTF-16 view of the text's code units into parser chars, and the other maps an error to its message. The command then just checks for any non-None error and throws BadUsage with that text. I build the view from text.utf16() and text.size(), so it still works per code unit, and a surrogate pair should still come out as two illegal markers. Converting the message with fromLatin1 assumes the texts are plain ASCII, and they are today. The window should then call the same helpers. Tests should check that non-ASCII input reports the illegal-characters text, that input without a space reports the no-separator text, and that both texts match the old ones exactly.